Sizes read from archive headers and entry tables go straight into vector resizes. When a damaged or hostile archive asks for an enormous buffer, the allocation fails inside the container and the whole process terminates. A failed allocation should instead come back as an answer, so callers can report damage or low memory.

Today the archive reader sizes its entry area and stored-entry output with plain resize calls on byte vectors, and its repair records with a sized vector constructor. The length comes from on-disk fields, so a corrupted area size or stored size can request gigabytes. When that allocation fails inside the vector it throws, and in this code that ends the process. I want a small helper in the file I/O base that reports failure instead. If the size fits the current capacity, it just resizes. If the size is above max_size, it returns false. Otherwise it first tries a nothrow array allocation of that size and frees it at once.

The probe is not airtight, since the real allocation could still fail right after. Still, it turns the common case, an absurd size, into a false return without restructuring callers around exceptions. Callers then map false to Damaged, NoMemory, -1 or Z_MEM_ERROR. The bounded zlib inflate is one of them. Tests should cover sizes at capacity, above max_size, and a huge-but-valid size that must return false rather than abort.